Every connection carries a full request/answer buffer of kConnectionBufferSize bytes inline, even though almost every request other than a firmware chunk, and every device answer seen so far, is only a few hundred bytes. A fleet of a thousand connections therefore touches about a thousand pages it never needs. On virtual machines each first-touched page costs a fault as expensive as several exchanges. Connections should stay small in the common case. Large frames, such as firmware chunks or an unusually big answer, must still work exactly as before.

Today ConnectionInfo holds a plain std::array of kConnectionBufferSize bytes. Packing, reading, unpacking and frame display all take a span over that array directly. The firmware update also builds its p::Buffer from the array. So every connection object pays for the whole buffer whether or not it ever sees a large frame.

I want a small inline part, 512 bytes, plus the full-size array on the heap, allocated only when first needed. Growing copies the small bytes across so a partly filled buffer stays intact. Growing happens at three points. First, in ask, a pack that fails with OV_PROTOCOL_STATUS_BUFFER_TOO_SMALL while the buffer is still small retries into the grown room. Second, in read_frame, once the header is read and the declared length won't fit, it switches to the grown span. The header bytes already in the small part come along because grow() copies them. Third, the firmware update grows up front, since its chunks need the whole room anyway.

I prefer this to a growable vector or sizing per request. The upper bound stays the same kConnectionBufferSize, so an oversized answer is still swallowed as before once the full buffer cannot hold it. The unpack and show_frame calls must read the current span() after a possible grow. Otherwise they would look at stale small storage.

Tests should cover three things. A small request and answer should never allocate, so whole() stays false. An answer just over 512 bytes should arrive intact after the mid-read grow. A pack that overflows the small part should succeed on retry. A frame beyond the full buffer should still be handled as before.